Painting is slower than it should be because several Appearance colours are recomputed on every call. These are selectionFill, placeholderText, textSurface, secondaryText and controlEdge. Each one searches for a lightness that reads against its background, and nearly every delegate asks for at least one of them on every paint. The colours should cost almost nothing to read. They must stay correct whenever the palette changes, including when it is forced to light or dark.

Today each of these getters does its full work on every call. selectionFill runs style::readableFill on highlight and highlightedText. placeholderText runs readableText over the placeholder colour laid on base. textSurface runs deepestSurface across window, base, alternateBase, sidebar and the card laid over window. secondaryText and controlEdge each call textSurface again, so the deepest-surface search is repeated within a single paint. The inputs are only current_ and dark_, and both change only in the constructor and in use(). That makes the results a pure function of the palette, so I can compute them once per palette and store them. I'll collect the five in a private struct, fill it in one derive() method that works out textSurface first and reuses it for the other two, and make the public getters return the stored fields inline. A lazy cache with a dirty flag would also work, but it means mutable state in const getters. Every palette nearly always needs these colours anyway, so computing them up front is simpler.

Order matters in two places. In the constructor, derived_ must be declared after current_ and dark_ so it is initialised from both. In use(), the recompute has to come after dark_ is updated and before paletteChanged is emitted, because listeners read the colours straight away. sidebar, card, cardBorder and buttonFace stay computed on demand. A test should check that after force() flips the palette, each cached colour equals what the old formulas give for the new palette.